Today a BPE tokenizer can only be trained by handing the whole corpus to one process. For large corpora we want to count runs on several machines or jobs, store those counts, merge them, and train from the merged counts alone. The tokenizer must come out exactly as if the whole corpus had been trained directly, artifact byte for byte. That must hold however the corpus was split at run boundaries, streamed or counted whole, and in whatever order the counts were merged. Otherwise distributed training is not reproducible. Limit checks and overflow handling must stay trustworthy.

Right now trainBpe takes a corpus or a list of documents. The incremental trainer counts their runs internally, on the calling thread or sharded across a pool at points found by a private nextRunStart, and then runs the merge loop. Nothing lets a caller supply counts gathered elsewhere. So I am restructuring the trainer around a run-count table. trainBpe counts documents into a BpeRunCounts first, and a new trainBpeFromCounts feeds a table straight to the same merge loop. This test file has to prove the two routes agree.

I considered a reconstruct-and-train approach: the counts path would rebuild some text and call trainBpe. Making trainBpe itself go through counts is simpler, and it gives the equivalence by construction. Order independence still needs an argument. The heap orders pairs by count and key alone, and each pair has at most one entry in it, so the order in which words were inserted cannot change which merge wins. The run boundary helper becomes public as nextBpeRunBoundary so that callers can cut shards where a run starts. The Index width now depends on the bytes of the distinct runs rather than the corpus size, because the corpus may never be present.

The main test should be randomized but seeded. Across every TestCorpora kind I run several trials. Each one cuts the corpus into one to six shards at random run boundaries; an empty shard is possible and must be harmless. Each shard is counted either with countDocument or by a BpeRunCounter fed pieces of random size and then finished, which exercises a run split across feeds. Each shard's counts go through serializeBpeRunCounts and loadBpeRunCounts, as if they came from another machine. The shards are shuffled and merged either as a chain into the first or by repeatedly folding the last into the one before it. The result is trained under one of a few limit choices, including a tiny maxTokenBytes of 3, and compared artifact to artifact with trainBpe on the whole corpus.

A second test pins the limits. With maxCorpusBytes set to 1, training from counts of the conformance corpus still yields the worked-example merges, since there is no corpus to limit. The progress callback fires at least twice and only with the merging stage, because counting already happened. Invalid vocabulary sizes, 257 and 1048577, must raise the same invalid_argument messages as trainBpe. So must a zero minPairFrequency and a maxTokenBytes of 257.

Overflow is a new concern. From a real corpus, a pair count is bounded by the corpus length. From counts, anyone can add a run with a huge weight, and a pair's total, occurrences times count summed over words, can exceed 64 bits. The trainer must refuse this with overflow_error "BPE pair count overflow" and not wrap silently. The cases to pin: "aaa" at 2^63 holds the pair twice and reaches 2^64. "aa" at 2^63 plus "aaa" at 2^62 overflows across runs. "ab" at the maximum plus "abc" at 1 is off by one. Exactly 2^64−1 in one pair must pass. Two different pairs each at the maximum must pass even though their sum would not fit, because only per-pair sums matter.

For that last case I also check the exact merges, ab then cd. Both pairs share the maximum count, so the key order breaks the tie. The tests need the includes for random and the run-counts header.